When a DICOMDIR is built by scanning a folder, any file that the scan finds but the tree does not take simply disappears. This covers files that do not read as DICOM, files that hold no image, and symbolic links that lead out of the folder. Today the only thing reported after a write is a count of images left out because of their names. Users then think their file set is complete when it is not. After a successful write, the notice should name every file the scan found that the DICOMDIR does not list, grouped by reason with a count for each reason. Files should also only be read from below the scanned folder's real path.

Right now BuildFromFolder scans the folder. Without bOneLevelUp it hands the names to AddFiles. With bOneLevelUp it prefixes each name with the folder's last component and moves m_strFolder up one level. AddFiles calls Clear and then reads each file. A file that fails ReadImageHeader, or whose m_nKind is not kDicomKindImage, is skipped with a bare continue, so nothing remembers it. The write side keeps only m_nNamesLeftOut, and GetWriteNotice turns that single count into one line. Nothing limits reading to the scanned folder either: no file-set root is set for a scanned tree, so a link pointing elsewhere is read like any other file.

I want one record of every file left out, with a reason: name, outside, unreadable, not an image. I'll keep it in two lists. m_scanLeftOut is filled while building. m_writeLeftOut is reset and filled by WriteDicomdir, replacing m_nNamesLeftOut. Keeping them apart means rewriting the DICOMDIR does not wipe what the scan found. Clear empties both. GetWriteNotice walks the reasons in a fixed order and emits the notice with its count, then each name through FileNameForDisplay, joined by newlines.

BuildFromFolder must stop calling AddFiles, because AddFiles calls Clear, which would wipe the m_fileSetRoot that I set first. So I'll split the reading loop into ReadFiles and leave AddFiles as Clear plus ReadFiles. Both branches now go through one path, with an empty prefix when bOneLevelUp is off. m_fileSetRoot becomes FileSetRealRoot(strRoot), and the reusable header gets SetFileSetRoot so that reads stay below it. The scanner needs a matching change: it has to resolve each entry with realpath and set aside the ones that leave the root, which I'll expose as GetOutside. Those names get the same prefix so they match how the DICOMDIR would name them. In WriteDicomdir, CHeaderCache also takes the root, falling back to FileSetRealRoot of the folder when the tree has none.

Edge cases: with bOneLevelUp the stored names must carry the prefix, or the notice names the wrong paths. Unreadable and not-image are separate checks, so one file never lands under both. Tests should build a folder containing a non-DICOM file, a DICOM file that is not an image, and a link pointing outside. They should check that none of these appear in the tree, that after writing the notice lists each under its own reason with the right count, and that a second write still reports the scan's files.